The test helpers carry a hand-written box-averaging downscaler, `lwBoxAveraged`. It only exists so the export-detail reference image can shrink MuPDF's three-times render. That is extra code to maintain for something Qt already does. The tests should reach the same reference quality with less code of their own.

Right now `lwBoxAveraged` converts the image to RGB32 and builds an image `factor` times smaller. Each output pixel is the rounded mean of the block of pixels it covers. Its one caller is probably `reference()` in the export-detail test. That function renders the page's PDF with MuPDF at 3×dpi and averages it down by 3, so that curved edges land within a few levels of the true ones. Plain QImage::scaled with Qt::SmoothTransformation, down to a third of the size, should do about the same job for an exact integer factor. That lets the test headers drop the helper entirely instead of keeping a pixel loop.

I'll make `reference()` call scaled() directly and delete the helper. Smooth scaling isn't exactly a box mean, so the comparison tolerances in ExportsKeepEachPicturesDetail need checking. I should also confirm that nothing else includes or calls `lwBoxAveraged`. `lwPixelsOff` and the other helpers stay as they are. A missing PDF now gives an empty render rather than a null QImage, so that path is worth a look too.